A batch monster import looks up each monster's archive in the game's "Data" folder one monster folder at a time. Every case-blind look-up may read that folder's whole listing again, so a large Data folder and many monster folders make the batch slow. The Data folder should be listed a bounded number of times per batch, however many monsters there are. Archives whose names are spelled in a different case must still be found, and the results must stay the same.

I think each monster folder that btnBatchClick handles resolves its archive under Data on its own, probably through FindFileCaseBlind or a similar call. That look-up reads the folder's entries whenever a name is not spelled exactly as it exists, so the number of listings grows with the number of monster folders. I want the batch to gather the folder's names once and answer every monster from that set, the way the placement-file and offsets-folder work elsewhere is moving to a single listing. Caching inside FindFileCaseBlind itself would be the other obvious fix, but it could go stale while files are written during the run. Keeping one index for the length of a batch is easier to reason about. Files already spelled exactly must still open, and so must files in another case.

For the test I need the shared listing counter in FileFind and a test that uses it. It builds a Mon3 archive with MakeMonsterPak and runs the batch twice. The first run has one monster folder, the second has five, all Mon3 monsters with no action folders, so each one opens the archive and imports nothing. Each prompt gets an empty answer. I can't pin an absolute count, because that depends on how the archive happens to be spelled and on other look-ups. So the test compares the listings of the one-monster run with the five-monster run and expects them to be equal. It also checks that no messages were raised and that g_GameImages ends up pointing at the expected archive.